When the monitoring server sends data quickly, the client handles each incoming line as its own call into the main thread. Each line then does its own track-file write, its own database transaction and its own grid and window redraw. Under load the interface falls behind and the disk and database are hit once per packet. The goal is for the lines that arrive in one read to reach the main thread together and in order, so the application can group the work and stay responsive. Keep-alive handling on the connection must keep working as it does now.

Today `ReceiveLoop` cuts the lines out of each read and, when `fOnData` is set, passes each line to `HandleLine` one at a time. Before each line it checks `m_terminated` and `IsCurrent(gen)`. `HandleLine` probably decrypts the line, answers keep-alives and "reid" on the worker, and hands everything else to the main thread separately. So the main thread sees one line per call and has no way to know where a read's worth of lines ends. That boundary is exactly what it needs to open one batch and close it afterwards.

I am adding an optional lines handler, read under `m_mx` once per read. When it is set, a new `TakeLine` does the decrypt-and-answer part:
- Lines starting with 0xD5 or 0xF5 get "0".
- A line containing "reid" gets "c|login|s|s|cobj|all".
- A failed send on the current generation sets state 255.
- A decrypt failure goes to `ReportBadLine` with the running `badLines` count.

It returns true, with the plaintext, only when the line belongs to the main thread. Those lines are collected in arrival order and passed in a single `RunInMainThread` call. The worker blocks until that call returns, so a slow main thread naturally receives larger batches, with no queue to bound. An exception from the handler is logged rather than ending the loop.

Edge cases:
- If the connection is terminated or the generation changes partway through a read, I drop the rest of the lines.
- I skip the call entirely when nothing is left after keep-alives and bad lines are removed.
- Without a handler, the `fOnData` path stays as it is.

The main-thread side also has to change: the controller needs to process a batch, commit file appends and database writes together, and throttle redraws. A test should check that order is preserved, that keep-alives and "reid" never appear in a batch but are still answered, that bad lines are counted, and that a stale generation delivers nothing.